The drawing tools can add only loose elements, one at a time. A tool that draws a closed figure, such as a polygon, needs to add it as one group: one undo step, added whole or not at all, with the sides numbered as members of the group. On a protected drawing the user should be told once, not once per side.

Today the header declares only AddToolElement, which checks and adds one element. With newStep set it opens its own undo step; otherwise it joins the caller's. A figure built by calling it once per side has two problems. A side that fails the storable check halfway leaves a partial figure. Nothing ties the sides to a group header, so they don't share its number. I'll add AddToolFigure. It checks the header and every side (vertex i to i+1, the last back to the first) before anything is stored. Then it opens one step, adds a header with lineAttr and colour 0 and values reference, 1, 0, and adds each side with newStep false. NewElement gets an optional owner, so each side takes its owner pointer and its groupNo from the header.

I'm putting this in the shared adding path rather than in one tool. That matches how the highlight helpers are moving from CLineTool up to CFeedbackTool. The header needs ModelPoint, so it includes view_mapping.h. Edge cases: fewer than three vertices gives kDropped. A refusal on a protected drawing comes back once, from the header add. Tests should check that one unstorable side leaves nothing added. They should also check that the sides share the header's group number and that a single undo removes the whole figure.